When the connection to the server drops and is re-established, the data handler keeps the state of the old connection. It can combine a half-received block or response with the new stream. It can time out a block wait while the reconnect is in progress. It can also miss a stop request. Reconnection should leave the handler in a clean state on the new connection, with waits and stop requests still working.

Today the handler's part in reconnection is SetSessionKey, which passes the session identifier to the socket layer, and logging the 692 acknowledgement. Nothing tells the handler that the connection has been replaced. Its assembly state (assemblyMode_, binaryLength_, blockSlot_) and a partial response stay as they were. wakeDescriptor_ is a duplicate of the old descriptor, so RequestStop would probably act on the dead connection. AwaitBlock also measures its limit from the start of the wait, so a slow reconnect counts against it.

I will override ReInitialize to drop the half block and any response that is not yet complete. It will dup3 the new handle onto the same wakeDescriptor_ number so the stop path never sees a closed or reused descriptor, and it will shut down the new socket at once if stopRequested is already set. The handler keeps a raw pointer to the reconnection coordinator that Initialize creates and gives to the base class. Through that pointer it offers IsReconnecting and NoteRestoreProgress and passes on the 692 acknowledgement. SetSessionKey moves to the socket wrapper, so callers still need a look. AwaitBlock will reset its start time while a reconnect is running.

Tests should pin down four things: a half block before the drop never reaches the queue, a stop during reconnection ends the new connection, a ready response survives the reconnect, and a block wait does not time out during a long reconnect.